The value type that `dialog_setup` returns is still called `FileDialogSpec`, and so are the parameters and locals that hold it in the prompter, the document commands and the tests. The name sits badly with what the object is: what a caller asks a prompter to show. It should be renamed so the name reads as a request everywhere it appears. Behaviour must stay exactly the same.

Today `dialog_setup` builds a `FileDialogSpec`. It takes the dialog entry for the kind and direction and copies its title, filters and default suffix. It uses the work folder when `QFileInfo` says it is a directory and falls back to `QDir::currentPath()` otherwise. Depending on `ProposedName`, it fills the file name from the display name or the section name. If there is no entry, the object comes back default-initialized. None of that logic needs to change. Only the type and the local `spec` get renamed, to `FileDialogRequest` and `request`. I keep the variable name in step with the type so readers don't have to map one to the other.

The type's own definition has to be renamed too, and the prompter interface whose `openFile` and `saveFile` take it probably needs updating. I still need to check that. I also have to update the header declaration, `QtPrompter` together with its `prepare` and `qtFilters` helpers and the lambda capture, the `DocumentCommands` call sites, and any fake prompter used in tests. The existing parameterized `DialogSetup` tests and the vanished-folder fallback test stay as they are apart from the renamed type and variable. Passing unchanged is enough to pin down that this is a pure rename.